When a sale has a Pix part, the printed receipt says nothing about how to pay it. The customer has to type the shop's key by hand. The receipt should carry a Pix QR code for that amount after the operator and till lines, so the customer can scan and pay. It should only appear when the shop turns on the printer's Pix QR setting, since not every shop wants it. A reprinted second-copy receipt should carry the same code.

Right now `CupomDaVenda` fills the receipt from the till's sale state, and `CupomLinhas` prints the payment block, then "Operador:" and "Caixa:", then the thank-you banner. Nothing links the Pix amount to a scannable code. I want the receipt struct to hold the code bytes, `qrPix`, computed once when the receipt is built. Then the line layout only checks whether they are empty. The alternative is to build the payload inside `CupomLinhas`, but that would tie a pure layout function to config and to the shop's key. Holding the bytes keeps layout testable with a ready-made `CupomVenda`.

The decision lives in one function, `QrPixDoCupom`, which both the live sale and the second-copy path can call. It returns nothing unless `impressora.qrPix` is on and the Pix amount is above zero. Otherwise it defers to `PixLoja::payloadVenda`. That call probably also comes back empty when the shop has no key, and I should confirm that. On the receipt, a rule and a centred "Pague com Pix: R$ …" line go before the code. The code itself goes in a `<qrcode>` tag read as Latin-1, which the printer layer presumably already renders. Tests should pin three things: no QR lines when the setting is off or pix is 0, the QR lines sit between "Caixa:" and the thank-you banner, and the second copy gets the code too.